When building a download history snapshot, the rule that unfinished downloads are always kept while finished ones are capped is buried in a condition with a side effect. It is hard to read and easy to break. The count also keeps rising for finished entries that are dropped. The cap should stay exactly as it is, with the rule stated plainly.

Today `snapshot` walks the jobs and skips one when `finished && finishedCount++ >= kMaxFinished` is true. Because the increment happens after the comparison, the first `kMaxFinished` finished jobs go through and every later finished job is skipped. Unfinished jobs short-circuit before the increment, so they never count. The outcome is right, but the post-increment inside the test is subtle. It also means `finishedCount` keeps growing for entries that are skipped, so it stops matching how many finished entries were kept.

I'll move the decision into a small helper in the anonymous namespace that takes `finished` and the counter by reference. It returns true at once for unfinished jobs. For finished jobs it returns false once the counter has reached `kMaxFinished`, and otherwise it increments and returns true. That makes the rule readable on its own and leaves the counter equal to the number of finished entries kept. A test should feed more than `kMaxFinished` finished jobs mixed with unfinished ones. It should check that every unfinished job appears, and that exactly the first `kMaxFinished` finished jobs in job order appear.